The fleet window cannot set a rollout's rules the way the command line's --max-failed, --canary and --label options can. When a shared line stops, a device left behind only gets a generic "line stopped" note. Operators need these fields in the window, with labels and rejection messages in all three languages. A device left behind should say what to do about it, depending on whether the stop came at the first failure or the device may still be in its loader.

The text table holds 39 original rows plus 55 added ones, with the last added row at kRowFleetReplaceList, 93. The fleet window needs labels for three new fields: the failures allowed before no further device starts, the number of canary devices that run first on their own, and the run's label. It also needs messages for a value the first two fields will not take. DeviceDetail uses kRowFleetLineStopped for every device after a stopped line. That describes what the runner decided, when the operator needs advice about the device. I'm splitting that case in two: one row for a stop at the first failure, and one row saying the device may be left in the loader. Each takes the id of the device the line stopped after.

That makes seven new rows, 94 to 100, and kTextRows grows by 7 to 39 + 62. Each of the three language columns needs text for every new row, and those columns still need a look. A test should confirm that every row below kTextRows has text in all kLanguageCount languages. It should also check that both new line-stop rows take exactly one argument.